The replace-all benchmark report prints the last ratio (ours against QScintilla's target loop with its notifications) with four fixed decimals. That ratio is often tiny, so the figure is hard to read. It should print with a few significant digits, like a compact general format.

In ReportReplace, the one-line summary for each case ends with the informational ratio t1 divided by the time of QScintilla's target loop with notifications. Today it is formatted with %.4f. The two goal ratios just before it use %.2f. The notification-laden loop is probably far slower than ours, so this ratio can be a small fraction. Fixed four decimals then either show a run of leading zeros with little precision left, or collapse to 0.0000. Switching to %.2g keeps up to two significant digits whatever the magnitude, and it drops into exponent notation when needed. That reads better and stays about as short.

The argument is still a double, so the varargs stay untouched. I keep %.2f on the goal ratios because they are compared against thresholds of 1 and 2 and should keep a stable width. A check should run the report and confirm that a small ratio prints as something like 0.0012 or 1.2e-05, not 0.0000.